The accounting office annex application has no way to mark expenses as FUNDEB-funded from the main window. Staff need this marking so FUNDEB spending can be identified in the statutory reports. The main window should offer it from startup, like the other services it receives through its setup.

Today main fills in the setup structure with the version, the procedures installation script from sql::installationScript() and the alternative error handler choice. It then builds app::TFrmPrincipalRO from that setup. Nothing in the setup gives the window a FUNDEB expense marking facility, so the window cannot offer one. I will create an app::FundebExpenseMarking object in main and set a pointer to it on setup.marking before the window is built. The setup already carries service-like members, so this follows the existing pattern. It also avoids having TFrmPrincipalRO build the object itself.

The object is a local in main, declared before the window. It therefore outlives the window for the lifetime of the event loop, which a non-owning pointer needs. The setup type probably needs a new marking member, defaulting to null. TFrmPrincipalRO then has to use it, and should probably tolerate null when other callers leave it unset. A test should check that the window receives the same marking instance that was passed in through the setup.